The 7.x native writer still falls short in several ways. It writes no takes section. It ignores the "Compress_Arrays", "Compress_Minsize" and "Compress_Level" options. It has no answer for objects that other documents lend to the exported document. With "EMBEDDED" set on a binary file, it embeds no media. It also does not adapt the scene for files older than 7.5. Every change made to the scene for a write has to be fully undone afterwards, whether the write succeeds or fails, so that exporting never leaves the user's scene altered.

Today ZnxNativeWriterB::PrepareSceneForWrite is a stub. Its only content is a comment saying that the version-dependent preparation hides properties through HideProperty. The only state the writer keeps for undoing work is mHidden, a list of hidden properties. FileCreate hands the converted output path straight to the stream and does not keep it. So the writer has nothing to build on for embedding, which must decide which files lie inside the output's folder. WriteDocument has no takes pass and no step that passes compression options to the stream.

Older 7.x targets need more than hidden properties. For files up to 7100, blend shapes, channels, shapes, lines and procedural textures must be made unsavable. Area lights must be adapted, and for files up to 7200 legacy light cones added. None of that fits into mHidden. I am adding a ZnxNativeSceneChanges member, mChanges, to record what the preparation changed, the same kind of record the 6.x writer is getting. The restore can then walk one record instead of guessing. The header needs the scene-changes include, plus forward declarations for ZnxDocument and ZnxProperty.

External references are the awkward part. Objects lent by other documents have to be written as if they belonged to the export. My approach is to move them into copies of their source documents, placed under a new sub-document named "Externals", or a free variant of that name if it is taken. I could instead write them in place with special-case connection code. Moving them keeps the existing document and connection sections unchanged. MoveIntoDocument moves each object and what it draws on, exactly once, and leaves objects of the exported document where they are. CollapseExternals fails without a document, when a collapse is already in effect, or when a copy cannot be made. When nothing was moved, it must leave no empty sub-document behind. RestoreExternals moves everything back and destroys the copies.

The restore has to run on every way out of the write, including early returns from failed sections. I could call RestoreExternals before each return, but that is fragile as sections are added. A small non-copyable guard, ZnxNativeWriterBRestoreGuard, calls the restore from its destructor when it is active, so the write path only needs to construct it. It is declared before the writer class, so it needs its own forward declaration of ZnxNativeWriterB.

For embedding, WriteEmbeddedFiles writes the "Embedding" section only when "EMBEDDED" is on and the file is binary. It collects the files named by the scene's URL properties that lie inside the allowed folders: the output's folder and media folder, and the scene's folders and media folders. It writes nothing when no file qualifies and returns false only when writing fails. To support this, FileCreate keeps mOutputPath, and the stream overload clears it because a user stream has no folder. CollectSkippedProperties gathers the text values of a property and of every property below it. Probably a property lists what is to be left out. WriteTakesSection delegates to the context, which writes nothing for a non-scene document on 7.x and returns true.

Tests should check several things. After a write at each version threshold (7100, 7200, below 7500), and also after a forced failure, the scene must be identical to before: flags, hidden properties, lights and document membership. Exporting with lent objects must produce the copies in the file but leave no "Externals" document in the scene afterwards. No sub-document should appear when nothing is lent. The embedding section must be absent for ASCII output, for files outside the allowed folders, and for stream output. The compression options must reach the stream.